The UI language lives in one process-wide global: `SetUiLanguage`, `UiLanguage`, `UiText` and the `OffText`/`OnText` helpers. Any code can read or change the language without anyone owning it. That makes it hard to test and hard to reason about. The language should be held by the application context and handed explicitly to the code that renders text.

Right now this file keeps a static `g_language` that starts as English. `SetUiLanguage` overwrites it and `UiText` reads it through `UiTextIn`. `OffText` and `OnText` are thin wrappers over `UiText` with the "Common" context. Every caller, including the channel table helpers and the audio settings lists, depends on that hidden state. So a test that wants Chinese text has to mutate a global, and nothing ties the language to the window that shows it. I plan to drop the global and its accessors and keep only `UiTextIn`, which already takes the language explicitly and reads the lazily loaded Chinese catalogues. The catalogues can stay static because they don't change.

Callers then take a texts object from the app context, which offers `UiText`, `Off()`/`On()` and `IsChinese()`. `MainWindow` sets the language through the context instead. Its Qt base translator becomes a window-owned `QTranslator` in place of a function static. Every editor and model signature that produced text has to gain that parameter. Tests should pin down that `UiTextIn` returns the English literal for English and for untranslated strings, and that two texts objects with different languages give different results side by side.